When two notifications for the same group are shown in quick succession, the second can be sent before the server has answered for the first. It then does not replace the first, and duplicates stack up. Each group should keep showing a single notification, however fast updates arrive.

Today DesktopNotifier keeps one uint per group in m_ids, the server's id of that group's last notification, and show() passes it as the replaces id. The id only becomes known when the server answers the Notify call, which is probably asynchronous. A second show() for the same group before that answer goes out with the stale id, likely 0 for a new group. The server then opens a new notification instead of replacing, and the group's popups pile up. I want per-group state: the id, whether a call is in flight, and a deque of pending summary/body pairs. show() enqueues, and a private send() issues the next call only when nothing is in flight for that group.

I keep a queue rather than only the newest pair, so no message is dropped. Groups stay independent. The .cpp must move from m_ids to m_groups. When a reply arrives, it stores the id, clears inFlight and sends the next waiting pair. A failed call probably still has to clear inFlight and drain the queue, or that group stalls for good. A test should show two quick calls for one group, check that the second waits and then replaces the first's returned id, and that another group is not blocked.